The HID read thread shapes each raw read into the report it hands over with its own inline code: it zeroes the buffer, copies the report ID for numbered reports and copies the payload after it. That logic cannot be tested apart from the thread. The thread also shows up unnamed in debuggers and profilers. Make the shaping reusable and testable, and give the thread a recognisable name.

Today THidDeviceReadThread::ThreadBody polls the device and the wake descriptor. On each successful read it zeroes `report`. If `numbered` is set, it moves the first byte into report[0] and steps past it. It then memcpy's the rest into report+1, clamped to report.size()-1. That shaping is the part most likely to hide off-by-one mistakes: an empty numbered read, a read longer than the report, unnumbered reads landing after byte 0. Right now it sits inside a loop that needs a real fd to run. I plan to pull it out into a free function, ShapeInputReport, in its own header. It takes the read buffer, the length, the numbered flag and the destination with its size. Its behaviour should be the same as the inline code, including zero padding and truncation. Another path, such as a test harness, can then shape reads the same way.

I also want the thread to name itself at the top of ThreadBody through a small NameThread helper, so it can be told apart in thread listings. A unit test should pin down several cases: a numbered read copies its ID into byte 0; an unnumbered read leaves byte 0 zero; reads that are short are zero-padded; reads that are too long are cut to fit. One more case needs a look: a numbered read of exactly one byte must copy the ID and nothing else.